Deleting a unit's repeated copy of a sheet trusts a comparison that may be hours old. If either unit has resubmitted since then, or the other unit's rows have gone, the deletion still removes the unit's data, even though it is no longer a duplicate. A deletion must go ahead only while the two units' rows are still identical, judged the same way the comparison judges them. When they are not, nothing may be deleted and no journal entry written, and the caller must get a distinct error that says the copy changed.

Today `DeleteRepeatedCopy` takes the sheet, the unit, the status flag, task and level, plus optional `DeletionNotes` that default to empty. Inside one transaction it reads the rows it is about to remove, journals them durably, and then runs the DataNum, DataBalance and Status deletions. Nothing in that path looks at the other unit again. The decision that the copy is repeated was made earlier by the comparison, and the deletion simply acts on it. That gap is the problem: a resubmission between comparison and deletion turns a duplicate into real data, and we would delete it.

The fix is to re-read both copies inside the deletion's transaction and test them again. These are the unit's DataNum rows and `notes.otherUnitCode`'s rows for the same period, both through `OpenUnitData`. The check goes after the kept rows are read but before `log->add`, so a refused deletion leaves no journal entry at all. I won't write a second equality check in the data layer. The caller passes the comparison's own test as a `std::function` over two `db::RowSet`s, so "identical" can never mean something different here than it did when the copy was flagged. `notes` loses its default, the test gets none, and a null test throws an `Error`. A caller that forgets it should fail loudly, not delete unchecked.

Several edge cases end in the same refusal. An empty `otherUnitCode` means there is nothing to compare against. A null row set, or zero rows on either side, means the other unit's rows are gone, or ours are. All of these throw a new `CopyChanged`, derived from `Error`, with a message naming both units, the sheet, the table and the period, and saying nothing was deleted. The existing rollback path should undo the open transaction, so the host is left as it was. A missing table probably surfaces as a DatabaseError from the read rather than as `CopyChanged`. I need to confirm which one the header's promise covers.

Every caller of `DeleteRepeatedCopy` now has to supply notes and the equality test. That needs a look across the project, especially the UI path that starts deletions. In the test file I include `engine/compare.h` for the comparison's test, probably exposed as `SameRows`. The ODBC round-trip test also passes full notes and that test.

The fixture has to change. Until now U2 had only row 4 in 2024N while U1 had rows 4, 5 and 6, so the copies were never actually identical. I add U2's rows 5 and 6 matching U1's, including NULLs, empty blobs, non-ASCII text and the mixed-type column. The re-read adds two statements before the deletions, so the fault-injection test now breaks statement 6 (dropped) and 8 (error) instead of 4 and 6. Its comment should state the new order: three journal reads, two reads of both units' figures, then the three deletions.

The new test should cover three cases: a changed figure on the other unit, a changed blob on our own unit for 2024N only, and the other unit's rows disappearing because its code was renamed. For each, the deletion throws `CopyChanged`, the host dump is unchanged and the journal is empty. After each change is undone, a final deletion succeeds and returns 5, which shows the refusal depends on the data and does not stick once the copies match again. The file's opening comment should also mention this new guarantee.